A TrueType font file is trusted completely today. Its glyphs may be enormous at the requested point size, for example when its units per em are tiny. SDL_ttf then allocates and keeps a drawing for each such glyph, and a single draw call can also produce a huge text surface. The file itself is read with no size limit.

The font loader should refuse a file that is implausibly large, or whose line or glyphs exceed a fixed pixel bound at that size. The refused font should keep its path and size, measure 0 and draw nothing. Drawing a text that would render past that bound should fail with a clear message before any allocation.

Today `TtfFont::load` hands the path to `TTF_OpenFont`. It only checks for a null result and reports "Couldn't load font <path>: '<SDL error>'". `drawByCorner` and `drawByCenter` go straight to `render`, which calls `TTF_RenderText_Blended` or `TTF_RenderText_Solid`. Nothing bounds the file's size, the glyph boxes or the rendered surface. A crafted or broken font with a small em, or a very long string, makes SDL_ttf allocate whatever its metrics demand.

I will read the file myself through `util::file_to_bytes` with a cap of 16 MB. The shipped font is under 700 KB, and each opened size keeps its own copy. I then open the font with `TTF_OpenFontRW` over `SDL_RWFromConstMem`. SDL_ttf reads glyphs lazily for as long as the font is open. So the buffer has to live in the object as a new `bytes` member, and `init` must release it. A missing file now fails inside `file_to_bytes`, so the reason becomes its "No such file" text rather than `SDL_GetError()`. I wrap the whole load in `exception::with_prefix`, which probably prepends "Couldn't load font <path>: '" and appends the closing quote. That way every failure reads the same way, including one thrown on copy.

Checking only at draw time is not enough. SDL_ttf renders each glyph at its own box size and caches it, whatever the surrounding text. A two-letter string could still allocate a glyph thousands of pixels wide. So at load I check `TTF_FontHeight` and then every glyph the Latin-1 render calls can reach, codes 1 to 255. A `TTF_GlyphMetrics` failure is skipped, because SDL_ttf refuses such a text anyway. I compute width and height as s64 from max minus min, so odd metrics cannot overflow an int. Both sides and the advance must lie within 0 to `TTF_SIDE_MAX` (1024), which the header defines. The game's largest label is a few hundred pixels wide, so the bound has ample headroom. If anything fails I close the font, null it and swap out the bytes, then rethrow. Path and height stay set, matching the existing "unusable but remembered" contract.

For drawing, a new public `requireRenderable` measures the text with `TTF_SizeText` via `measure`. It throws the render failure, naming the font, its point size and the offending dimensions, if either side is outside the bound. Both draw paths call it before `render`. `drawByCorner` still returns early on empty text first. `drawByCenter` has no such early return, so an empty text is measured too. It should pass, but that is worth confirming. I extract `couldNotRender` so the check and `render` share one message prefix.

The header comment must describe the new refusal conditions and document `TTF_SIDE_MAX`. The sound loader is getting a similar bounded read and prefix treatment alongside this.

Tests should pin down several things. The missing-file message must now contain "No such file [Path: ...]", and a copy must produce the identical message. A font built from DejaVu with `head` unitsPerEm set to 16 should be rejected for its glyphs when the `hhea` line is small, and for its line when that is large. In both cases the font should measure 0 and draw nothing. Finally, a normal font asked to draw a text wider than 1024 pixels should throw the render message before touching the canvas.